Writing an edited message back to the ROM needs to be more careful. A new text longer than the message it replaces should not silently run into the next message; the user should be asked first. A write that is refused or stops partway should be reported clearly. And after opening a ROM that cannot be read, nothing should be written until a read of that file works.

Today Command3_Click does the whole write in one handler. It takes text3's plain text, turns line feeds into CR LF for the encoder, and encodes every byte before writing, so that a failed encoding cannot leave a message without its end code. Checking the length, writing and reporting are all crowded into that same body. I want to split it into steps. NewText gives the text as typed. EncodeNewText gives the bytes, or none when the text is refused. ConfirmLongerText takes the path, the start and the bytes, and asks when the new bytes are longer than the old message; it probably measures from the start, looking at no more than that many bytes. ReportWrite reports a write that was refused or stopped, using the written count in the WriteResult against the bytes needed. BeginPosition reads "Starting Value:". Together these keep the handler short.

There are edge cases to handle. A write that would run past LastWritablePosition must be refused before its first byte. So must a path that is not a regular file; a file that another program shortens while the write runs stops the write there. Command1_Click also has to disable Command3 when the new file's read fails, because the text on screen then belongs to the old file. Tests should pin down that a refused write writes nothing, that a stopped write reports the right written count, and that a longer text asks before writing.